Finding the selected nodes in the node tree costs a walk over every node, and clearing the selection does the same. On a large exam with many questions, work that asks for the selection again and again, such as Replace All or changing the type of many questions, gets slow. The cost should follow the size of the selection, not the tree. The selection must still come back in tree order and be countable, and it must stay right when nodes are moved, reordered or deleted (deleting a parent included), when the whole tree is cleared, and when a selected node is not yet in the tree.

Today TNodeTree::SelectedNodes walks the tree from GetFirst through GetNext and keeps every node whose flag is set. ClearSelection makes the same full walk to reset the flags. Anything that only wants to know how many nodes are selected has to build that whole list first. So every selection query costs as much as the tree is large, and a long run over a big exam repeats that cost many times.

I will keep a set of the selected nodes on the tree beside the per-node flag. TTreeNode::SetSelected adds the node to the set or removes it, and it already returns early when the flag does not change, so a node selected twice is stored once. The node destructor removes a selected node from the set, and a parent's delete destroys its children, so selected children leave the set along with their parent. ClearSelection then touches only the set. It resets each flag and empties the set, and it notifies observers only if one of those nodes was attached. I considered keeping the set ordered by tree position, but any move or reorder would make that order stale. So I sort when the selection is read. When all selected nodes share a parent, which is the usual case, I sort by FIndex alone. Otherwise I compare the index paths from the top, which costs a little per node but only for the selected ones.

Detached nodes need care. A node that was selected before it joined the tree must not be listed or counted until it is attached. SetSelected puts it into the set through FTree, so a detached node has to carry its tree. I assume CreateDetached sets that up, but it still needs a check. When FDetached is empty, every node in the set is attached, so I skip the IsAttached test and the new SelectedCount simply returns the size of the set. Clearing the whole tree has to leave the set empty, and that probably follows from the destructors.

The test should pin down several things. The tree order must come out right after selecting in scrambled order across parents and levels. A MoveTo inside a parent must change that order. Deleting a selected node removes it, and deleting a selected parent removes its selected children as well. A selected loose node is left out until MoveTo attaches it. A ReorderChildren must be reflected in the sibling-only sort. After ClearSelection the flags must be false, and reselecting a node twice must list it once. The count must also be zero after Clear.